A taped point whose horizontal angle reads exactly 360 whole degrees sits right on the line between a 270 turn and a 90 turn, and nothing checks which way the plan places it. Only a reading above 360 should mean 90; exactly 360 should still mean 270. Surveyors need that boundary to hold, or such a point lands on the wrong side of the line.

A taped point is placed from the station and reference entries that come before it in the point-feature file. Its turn is 270 or 90, taken from its whole-degree reading. The existing test only covers 502, read at 27000000 (270 degrees, 12.5 west of 12), plus 503, which comes first in the file and is listed as unplaced. Nothing pins the edge where the reading is exactly 360. A strict "above" comparison and a "360 or more" comparison would both pass the current cases. I should check the comparison in the plan code. If it flips at 360 itself, I fix it to be strictly greater. I do not move the threshold elsewhere, because a reading of exactly 360 should still mean 270.

To pin this down, I add a fifth entry, 504, as "TAPE EP" right after 502 in the file. Its HVD record has angle 36000000 and distance 50000 (5.0). The previous entries make 502 its station and 12 its reference. The azimuth from 502 to 12 is 90, so turning 270 gives azimuth 360, which is due north 5.0. That puts 504 at (5, -12.5). If the reading were taken as 90, the azimuth would be 180 and the point would land at (-5, -12.5). The existing assertions on 502 and on the single unplaced entry 503 must keep passing unchanged.